When a file fails to open while the previously shown file has unsaved edits, the program still counts those edits as unsaved. That file is no longer shown, yet exiting asks to save it. After a failed open, there should be nothing left to save and no save prompt at exit.

Today DocumentModel::open clears doc_->modified only when the read succeeds. On failure it only resets memberCount and currentMember, so that no file is shown. The modified flag from the earlier file survives. refreshModified then reports the document as still modified, and confirmExit prompts about edits whose file is gone. I could add a third reset to that failure branch in the model. But the document is what drops the file, so I'd rather have CKorvaneDoc's open handle it. That means clearing the modified state on both success and failure, and hiding the file after a failure. The model then just relays the result. I need to check that the document's open really does this on every path, including when the reader threw partway through.

The test should mark the model modified first, then open a missing file. Open must fail with exactly one message. After that, isModified must be false and confirmExit must return true without asking any question. The window title must stay the same and hasFile must be false.